When saving a setting fails, the user only sees "无法保存设置", with no clue which settings file is involved or what went wrong. It should also say which file it is, with the path in the platform's native form, and whether the file cannot be written or is malformed. Separately, using the settings store from a thread other than its own must stop the program at once rather than silently lose a setting.

Right now `Settings::save` opens the group, writes the value, closes the group, calls `sync()`, and returns a plain `ErrorCode::Io` error whenever `status()` is not `NoError`. The message reads the same whether the file is read-only or its contents are broken, and it never names the file. I'll switch on `QSettings::Status` and not keep the single inequality test, so the compiler can warn if a new status value ever appears. `NoError` succeeds. `AccessError` and `FormatError` keep the same top-level message and code, but each gets a cause that names the file through `QDir::toNativeSeparators(m_store.fileName())`. I need to check that `Error::withCause` exists and returns the error by value. On a non-file backend such as the Windows registry, `fileName()` is a registry path, which is still useful to show.

`QSettings` is reentrant but not thread-safe, and it keeps the current group as state, so two threads interleaving `beginGroup` and `endGroup` could put a value under the wrong key. The constructor cannot return a `Result`, so the check there compares `store.thread()` with the current thread and calls `qFatal` on a mismatch. The thread's `objectName` may be empty, and the message still reads fine then. Tests should pin two things. A read-only settings file must give an `Io` error whose cause contains the native path and "无法写入". A malformed file must give the "格式有误" cause. The thread check probably needs a death-style test, or at least a check that constructing the object on its own thread does not abort.